On the arrears screen, the two ends of the collection period (徴収期間) behave differently depending on how they are checked. If an end cannot be read as a month, for example because its year box holds letters, pressing 表示 (F10) shows 「徴収期間が正しくありません。」. Pressing Enter in that box should refuse it with the same notice, so the office sees one consistent message.

Separately, each command button and its function key are wired up in two separate places. They should be declared together, so a button and the key its caption names can never run different commands.

Today the constructor builds one DateBoxSpec, `period`, for both pairs of collection-period boxes, ebox(1)/ebox(2) and ebox(3)/ebox(4). It gives the spec a kind, a caption and F10 as a use key, but no notice for an end that is no date at all. ShowList, on the other hand, checks the same ends when listing. For the end that does not read, it alerts 「徴収期間が正しくありません。」, puts the listed value back, and selects either the month or the year box. So Enter and 表示 can disagree about the wording. The spec's fallback for a missing date is probably some generic notice, though I would want to confirm what DeclareDateBoxes does when `noDate` is empty.

The fix I prefer is to give the spec the same text through its `noDate` field. I'll hoist the literal into a file-level constant, `kBadPeriod`, next to `kMark`, and have ShowList's AlertBox use that constant too. Then the two paths cannot drift apart in wording. The payment entry form gets the same treatment for its period, though it uses its own year-and-month notice, and each form keeps its own text. I won't try to unify the messages across screens here. I also won't touch how ShowList chooses which box to select, because that still depends on ReadPeriodEnd of the year text with month "1".

The second half concerns commands. The current code has a `Command.onClicked` switch over indices 0 to 7, 9 and 10, plus a separate list of `bindKey` calls for Esc and F1 to F7, F9 and F10 that repeats every action. Nothing ties index 5 to F5 apart from careful copying. I'll replace both with one `bindCommands(Command, {...})` table in which each row names the index, the key and the action. This is the same shape the other forms are moving to: Kaiin, NendKosin, CodeEntryForm, Kaisya, PassSet, Hojin and YubinChk. That also argues against keeping a local helper. Index 8 has no command and F8 has no binding, which matches the old switch's default case and the missing bindKey, so nothing should gain or lose a trigger.

Some edge cases need care. F10 already appears in the period spec's `useKeys` and in DeclareListingLabels alongside Command(10), and it is also bound to ShowList. That was true before as well, so the combined table should keep the same ordering relationship between the date box consuming F10 and the command running. It is still worth checking that bindCommands registers its keys the way bindKey did, so that F10 from inside a period box still validates the box first. The separate F6 control array that calls memberSearch, the cmdChk connection and the list-click handling all stay outside the table, as they are now.

Nothing else in this file should need to change. The removed bindKey block sat after the list handlers, and moving the key bindings up to where the buttons are bound should not matter unless some handler registered in between relied on ordering. I'll look at that briefly.

A test should pin down a few things. Typing letters into a period year box and pressing Enter must alert exactly 「徴収期間が正しくありません。」, the same as pressing 表示 with that input. Each of Esc, F1 to F7, F9 and F10 must trigger the same action as clicking Command(0) to Command(7), Command(9) and Command(10). F8 must do nothing. Esc must still close the form.